Source lines that contain no defined names still go through the full per-line path: each is copied into the line buffer and classified on its own before scanning. Large inputs should pass such lines through faster by classifying a whole read block at once, on the fastest vector instructions the processor has. Every classification method must give exactly the same result and be testable on its own.

Today `window(pos)` returns the name and stop masks shifted to `pos`, with a width of `min(64 - shift, size_ - pos)`. It never clears the bits above that width, so it relies on the classified text ending where the scan ends. That holds while each line is classified alone in `ibuf`. I want to classify a whole block from `LineReader::unread()` once and probe its lines in place with `LineScan`. Then a line usually ends in the middle of a 64-bit word, and the bits past its end describe the next line. So `window` takes an `end` and masks everything past `width`. A width of 64 needs its own all-ones mask, because shifting by 64 is undefined. `window(pos)` becomes a call with `size_` as the end, so the current callers behave as before. I mask inside `window` rather than have each caller check the width, so no scanner can read bits from a neighbouring line.

For speed, `classify` picks the fastest kernel the build and CPU support: scalar, SSE2 or AVX2. An overload that takes the kernel explicitly lets tests run every available kernel on the same text and compare the masks word for word. Tests should cover both marked and unmarked text, lengths that are not a multiple of 64, and non-ASCII bytes. They should also check that `window(pos, end)` with `end` inside a word leaves no bits above `width`, and that a full 64-byte window keeps all its bits.